When the server sends an answer larger than the allowed message size, the whole link fails today. The client reconnects, backs off and probably asks again, only to fail the same way. Instead, an oversized answer should fail only the command it belongs to. The link should stay up and memory should stay bounded. Separately, a caller that queues a command cannot tell which link it went out on. So when a link is lost, the owner cannot work out which pending commands it took with it.

Right now read_loop calls ws.async_read straight into its buffer and hands the result to handle_message. Any read error goes to end_link. An oversized frame probably surfaces as exactly such an error, so one too-large answer tears down the link and its back-off state. I want to read the message myself in steps with async_read_some. I keep at most kMaxMessageBytes in the caller's buffer. Anything past that goes into a member spill_ buffer in bounded chunks, which I clear after every read. I stop when is_message_done(). The helper returns the full size it saw, so read_loop can compare that size to kMaxMessageBytes. If the message was too large, it stages a too-large record carrying the leading response id and the size, so only that command fails. One edge case: a read limit of zero means no limit, so once the buffer is full I must switch to spill_ with a fixed chunk size and never pass zero.

For the lost-commands problem, send should return a receipt instead of the bare pushed status. The receipt carries the outcome plus the number of the link the text was queued for. Outbox::shut returns the number of the link that ended and only advances the count when the gate was not already shut. That way a repeated shut, or a failed retry, does not invent a link. The failure report then carries that number. The header also gains link_end, probably to derive the failure and its flag from the stream and the error before end_link acts on them.

The callers that compare the result of push or send need updating, along with the client's send_command. Tests should pin down the link numbers across open and shut, including repeated shuts. Ideally they also check that an oversized message leaves the link up.